The settings file reader and writer only understands UTF-8 and rewrites every line with LF. Settings files brought over from Czech Windows installations are often Windows-1250 or "Unicode" (UTF-16 with a byte-order mark) with CR LF line ends. Today these are misread, or mixed with UTF-8 bytes on save. Quoted values such as a path with a trailing blank lose their meaning. A full settings save rewrites the file once per key. The write error gives no reason, so the log cannot say why a save failed.

Wanted:
- A file keeps its encoding, byte-order mark and line ends.
- Quotes behave as Windows reads them.
- A file that cannot be understood is never overwritten.
- A batch save replaces the file once.
- Errors carry the system's reason.
- When the folder beside the executable cannot be written, settings go to the user's configuration folder.

Right now IniFile treats every file as UTF-8. It skips a UTF-8 byte-order mark, keeps other lines byte for byte, and writes all lines with LF. Values are trimmed and quotes are left in place. IniWriteError carries only the path. The existing "foreign bytes kept" case shows the problem clearly. A file holding \xE8 gets a new key written as the UTF-8 bytes for "č", so one file ends up with two encodings. A Windows editor opening it afterwards shows garbage on one line or the other.

The fix starts with finding the encoding once per read. A UTF-8 or UTF-16 byte-order mark decides it directly. Without a mark, valid UTF-8 stays UTF-8, and anything else is treated as Windows-1250. I want my own 128-entry table for the upper half instead of relying on whatever codecs Qt happens to ship, because then the mapping is exact in both directions. The table also tells me which bytes the code page leaves undefined, such as 0x81. I keep the encoding, the mark and whether lines end in CR LF, and write back the same way. Untouched lines then come back byte for byte, and the round-trip tests for all five forms pin exactly that.

Some text must be refused rather than guessed at:
- A NUL byte, which is typical of UTF-16 without a mark.
- An undefined Windows-1250 byte.
- UTF-16 with an odd length, or with an unpaired surrogate.

Such a file reads as empty, so readers get their defaults, and every write to it throws. The same refusal applies when a value does not fit Windows-1250, for example Cyrillic. The tests check that the file's bytes are unchanged and that no temporary file is left in the folder. The error's reason mentions UTF-8 or Windows-1250 so the log says what went wrong.

Quoting follows the Windows profile reader. After trimming, one pair of double quotes around the whole value is removed, so `" /data/sp5 "` keeps its blanks. The edge cases need tests:
- `""x""` reads as `"x"`.
- A lone leading quote stays.
- `""` reads as empty.

On write, a value with a blank at either end, or one that starts and ends with a quote itself, gets wrapped in quotes. A value with a quote only inside, such as `a "b`, stays plain. The generic write test gains a check that a fresh reader returns the written value whenever it has no line break.

For the batch save, I add a write that takes a list of key/value pairs for one section and replaces the file once. The test watches the folder with inotify and expects exactly one IN_CREATE and one IN_MOVED_TO. It also checks that the new keys follow the existing ones in the order given, and that a changed key stays in its own line. IniWriteError gains a reason alongside the path. what() keeps "Unable to write to <path>", since that text is shown in the error box. The permission test should expect the strerror text for EISDIR, ENOENT or EACCES depending on the case.

Finally, resolving the settings path has to check whether the operator can actually write beside the executable. If that folder is writable, or the file already stands there, the path stays beside the executable. Otherwise it falls back to $XDG_CONFIG_HOME/impulz/impulz.ini, and the first write creates that folder. The test runs these cases as the unprivileged user and skips when root cannot drop privileges. Callers of the path function and of the save probably need a look, so they use the new resolver and the batch write.